Texture lookup is written twice today. The viewer has its own rules for finding a texture file, and the exporter has different ones, with separate tests for each. They treat odd names differently, such as Windows separators, absolute paths and case, and they treat a file that is not an image differently too. The viewer only complains with "cannot read texture" once decoding fails. I want one set of lookup rules that both tools share. A named file that holds no image should be refused by its header, so the viewer, the exporter and its dependency list all agree.

This test file checks the viewer's `FindTexture` directly. For each folder it tries the name as given, then the name's last component, then a case-insensitive match. An absolute name is searched only by its last component inside the folders. Empty names, `maps/` and `..` find nothing. A small `Touch` helper writes a one-byte file for those cases and for the junk PNG in the `Png` test. The exporter has a separate `ResolveTexture` that looks beside the scene and rejects directories and non-images. Its test relies on a tiny PNG helper. The two paths have drifted apart, and that drift is the real problem.

I am moving texture lookup to a single shared place. Its cases should be tested there once, not copied into the viewer, render and exporter suites. So the `FindTexture` table leaves this file, and the `ResolveTexture` table and its tiny PNG include leave the written-files test. The file's header comment becomes "The checkers, picture files and labels.". `Touch` would have only one caller left, so I write the junk file inline with an `ofstream`. I chose this over keeping thin wrapper tests around each old entry point, because those wrappers would pin behaviour the shared code now owns.

Some other tests need to follow. The render test for an unreadable texture should now expect "not an image", because the header check refuses the file before any decode. The folder-order render test moves the `.kvo` file into its own `kvo` folder. That keeps the red `t.png` out of the file's own folder, so the test still proves the given folders are searched in order. The hostile-input test about a file that is no image goes with the old lookup, and that behaviour probably needs covering again in the shared tests. The Assimp files-read test can use an inline PNG signature instead of the helper. A `missing.png` that holds text must stay out of the list of files read.

The shared lookup's tests should cover every edge case from both old tables. That means the order of folders, last component before case folding, Windows and `..` prefixes, absolute names, and empty, trailing-slash or `..` names. It also means rejecting directories, and rejecting files whose header is not an image.